The comparison of two configurations can list differing parameters, but the module view gives no way to jump from a row to the parameter it names, and no way to take the other side's values. Copied values could also land on parameters that the tree marks read-only. Users should be able to go to a compared parameter, copy values over as one undoable edit, and see how many changed.

Today applyEdits skips an edit only when the property is null or no longer sits at its own place in the view. Nothing checks whether the tree offers the parameter for editing, so a batch built from a comparison could write values the user could never type in by hand. I want a public check that finds the tree item linked to a property and asks whether that item is editable. applyEdits then skips anything that fails the check, and it reports how many parameters it changed so the user sees the result of a bulk copy.

For navigation I need to reveal a parameter in the tree: expand its ancestors, make its item current, and scroll to it. Some parameters have no item of their own. For those I fall back to the auxiliary group item of the same node, and if nothing matches I do nothing. Both the check and the reveal need one lookup from a Property to its BrowserProperty, so I make that a private helper that walks the tree breadth-first. Tests should cover these cases: a read-only parameter is skipped in a batch, the count message is correct, and showProperty with a null pointer or an item-less parameter is harmless.